Fonts declared in a layout file currently leak across windows. Building one layout, such as the exit prompt's, can redefine a font id that another window already uses, so the main window's title changes size on its next repaint. Each window should draw with the fonts its own layout declares.

Right now readFont parses a Font element into a FontSpec, then hands it to registerFont with the id and default flag. registerFont takes no owner, so it probably writes into a table that every window shares. The main window declares font 2 as 17 px bold. When MessageWnd.xml later declares font 2 at 15 px, the main window's next render picks up the new value. The fix is to give readFont a FontTable to write into. Builder passes manager_.fonts(), so each PaintManager keeps its own fonts. I prefer this to resetting or snapshotting a global table, because ownership becomes explicit and one window can no longer affect another.

Some code relied on the shared table. The tool's main builds MainWnd.xml into a throwaway fontSource manager only so that row templates get the fonts it declares. Now it has to copy fontSource.fonts() into the real manager, and only when that build succeeds. Any other caller of registerFont, and PaintManager::font lookups, still need checking.

The test should build MainWnd.xml and render it, then build MessageWnd.xml in a separate manager. It should check that prompt.font(2) is 15 px, that main.font(2) is still 17 px and bold, and that after a full invalidate the main window renders the same as before.